Filling the NC program header builds a fresh string for every placeholder on every template line, even when the placeholder is not on that line, which is true of most lines. The header is filled for each program, and the fuzzing harness runs it again and again, so the waste adds up. The filled header must stay exactly as it is today: the same lines, and replacements made only on character boundaries so that double-byte characters stay whole.

Right now `replace_all` takes the line by const reference and always returns a new string. It scans for the placeholder, copies the pieces into `out` and gives `out` back. `fill_header` calls it three times per line, for "dete", "Nc_name" and "WIDExHIGHT", and each call makes a copy. After that, `push_back` moves the result into `lines`. Most template lines hold at most one of these placeholders, and many hold none, so most of that copying does nothing useful. I want `replace_all` to edit the string in place. It should do one `find` first and return at once on `npos`, so a line without the placeholder costs only a search. When there is a match, the existing character-boundary loop still builds `out`, and I move `out` into `text` at the end. I keep the out-of-place build and do not use `std::string::replace` at each match, because the `char_length` walk over double-byte characters relies on the text not moving while it is scanned. It also keeps the cost linear.

In `fill_header` I emplace the template line straight into `lines` and edit it through the reference. Three calls change that line in sequence, the same way the current chain of calls does, so the result stays the same. The emplace does not need the earlier `reserve`: each reference is used only within its own iteration, before the next emplace can grow `lines`. `std::move` needs `<utility>`. A test should pin a line with no placeholder, a line with all three, a match sitting inside a double-byte character, and a line count one less than the template when the spare line is dropped.